The simulated image driver's functions are spelled out by hand in several places: the exported C entry points, the simulator's methods, the function enumeration used by the call log and failure injection, and the allocation-pausing wrappers in the test module. Adding or changing a driver function means editing each copy in step, and a mismatch surfaces late, at link time or not at all. I want every place to follow a single list of the driver's functions, so that one edit covers them all and a wrong signature fails to compile. Behaviour, names and enumeration values must stay as they are.

Right now this file defines nine extern "C" functions. Each one wraps a call to a Simulator method in Guarded, which turns any failure inside the simulation into a status. The method names drop the C prefix, so qxzevauGetDriverVersion calls GetDriverVersion, and imgGetBoardPCIID, which has a different prefix from the rest, calls GetBoardPCIID. The same nine functions appear again in the simulator header, in the enumeration, and in the module's QX_PAUSED_DRIVER_CALL rows, which describe the parameters in their own way. Only the linker loosely ties the wrapper rows to the string list.

The fix is one X-macro list, ZEVADRIVER_FUNCTIONS. Each row holds the enumerator, the C name, the parenthesised parameters and the parenthesised arguments, and each consumer expands the list with its own row macro. One thing gets in the way: a row only has the C name, and a preprocessor cannot derive GetDriverVersion from qxzevauGetDriverVersion. Stripping a prefix would also break on imgGetBoardPCIID. So I give each simulator method the C name itself. The definition macro here then reduces to `name parameters` forwarding to `driver.name arguments` inside Guarded. The rename has to happen in the simulator's declarations and definitions as well. In the header, the method list becomes an expansion of the same list.

The compiler provides the check I want. imagedriver.h declares the functions with C linkage. If a row's parameters disagree with that declaration, the expansion declares a second extern "C" function with the same name, and the compiler rejects it. I want to note that in the comment so the next person understands why the macro can be trusted. DeployInterfaceFiles has `(void)` as its parameters and `()` as its arguments. That works both for a C function and for a C++ member. The file's opening comment should stop saying "nine" and instead describe the forwarding by name.

The enumeration is the delicate part. Its values appear in the call log and in failure injection, so the list order must reproduce 0 through 8 in the current order, with GET_DRIVER_VERSION first and GET_BOARD_NAME last. A test should check each enumerator's value and call every exported function through the simulator, confirming that a bad argument still returns ZEVADRIVER_ERROR_BAD_ARGUMENT and that an exception raised inside still comes back as a status. The alloc-failure wrappers should probably link cleanly against the list that the build gives the linker. That link needs to be confirmed.